The race golden-image tests only ever capture racers on plain bikes. Rider characters now have a draw path in the race frame: a racer whose model has no bike parts is drawn as a skinned, animated character. No picture pins that path down, so a regression in character drawing or animation during a race would go unnoticed. I want golden shots of a single-view 640×480 race in which every racer rides a character, taken both at the start and mid-race, next to the existing shots.

Today each Shot describes a layout, a human count, a tick count and a resolution. SetUp fills in the race globals, sends kMsgSetUp, seeds g_RandomState and runs the ticks. Every racer keeps whatever bikeChoice its profile already holds, so the suite never reaches the branch in DrawRiders that picks g_RaceFrameDraws.riderModel when displayLists[0] is 0. I'll add a `characters` field to Shot that defaults to false, so the existing aggregate initialisers stay valid and their pictures stay the same. When it is set, SetUp gives each racer slot below kRacerSlots the bikeChoice 13 + i before kMsgSetUp, so the setup loads character models and not bike ones. I'm assuming choices from 13 upward are the rider characters. That fits the test data, which serves character files for slots 0 to 12 after the bikes, but it still needs a check against how bikeChoice maps to files. I also need to confirm that 13 + (kRacerSlots - 1) stays inside the valid choice range.

Two new shots reuse the single-view 640 setup at 240 and 1500 ticks. The start shot shows riders near the grid, most likely in their idle or launch animations. The mid-race shot should bring in the riding animations, the contact-driven ones and the per-tick riderAnimationTime advance. I'm leaving out the two-view and 1920 variants for now, because the start and mid-race shots already cover the character path.

While I'm in this file, the inline RGB565-to-RGB888 expansion in the capture helper should move to a shared golden::FromRgb565 so other golden suites can use it. That helper has to keep the same rounding: (r*255+15)/31 for red and blue, (g*255+31)/63 for green. Otherwise every existing golden image would shift.